The DICOM reader gets several less common native pixel layouts wrong, and one damaged JPEG-LS frame can freeze the program.

In explicit VR big-endian files, 1-bit and 8-bit pixel data stored as OW sits in big-endian 16-bit words. The reader treats it as a plain byte stream, so pixels come out in the wrong order. The error shows most when a frame starts partway through a word.

1-bit PALETTE COLOR pictures do not show the colours pydicom gives. This matters most when the tables hold 8-bit entries, whether packed two to a word or one to a word.

Separately, a JPEG-LS frame found by the fuzzer makes CharLS spin for seconds. That load should fail as damaged data instead of hanging.

Today the native path handles 1-bit frames as bits packed eight to a byte, with the first pixel in the lowest bit. It reads frame after frame from a bit offset. That is right for little-endian data and for OB data. In a big-endian file with OW pixel data, though, the byte stream is really a run of big-endian words. Read in file order, every pair of bytes is swapped. The same holds for 8-bit samples stored as OW: two samples share a word, and the second one is stored first. A frame that does not end on a word boundary makes this worse. With 13 × 3 one-bit frames, the second frame starts inside the first byte of a word and the third starts inside the second byte.

I want the decision driven by the pixel data's VR, so I'll record it as PixelDataVR in TDicomImageInfo. Two predicates, OneBitInSwappedWords and EightBitInSwappedWords, will say when a swap is needed. NativeFrameUnitBits then reports 16 for those cases instead of 8. For the 8-bit case I'd rather not thread a swap through every sample loop. DecodeNative will read only the whole words the file actually holds, swap each pair back into byte order, and decode the result from memory as plain bytes. Skipping firstBit / 8 bytes lets a frame start in a word's second byte. A short file still fails the ordinary length check, because I never read past what is available.

Palette tables need their own rework. Today Lut holds the words as they were stored. The descriptor and the data can arrive in either order, so I'll keep LutWords, LutEntries and LutEntryBits, and rebuild Lut whenever either the descriptor or the data shows up. An entry count of 0 means 65536. For 8-bit entries there are two layouts. If the descriptor promises more entries than there are words, the entries are packed two to a word, low byte first. If every word is at most 0xFF, there is one entry per word. In both cases each entry is widened by multiplying by 257, which matches pydicom dividing 16-bit entries by 257. A 1-bit picture indexes its tables with 0 and 1. A short table must clamp to its last entry, and a missing table must give 0, so nothing is ever read outside the data.

The JPEG-LS case is different in kind. CharLS 2.4 can loop in its Golomb parameter computation on damaged run-mode statistics. Nothing before the scan shows that a frame will do this, so I can't reject it by inspecting the header. I'll decode in a child process instead. The child writes into anonymous shared memory and runs under an ITIMER_PROF CPU budget of 100 ms plus one millisecond per thousand samples. A wall-clock limit sits on top for a busy machine. A timeout becomes an InvalidData failure whose reason mentions that CharLS did not finish.

The tests should pin these down. The OW and OB one-bit big-endian fixtures, all three frames, must match the pixels in a single expected PPM. The gray8 OW and OB fixtures, including frames that start mid-word, and an RGB OW frame, must match their fixture values. The one-bit palette fixtures with 16-bit and 8-bit tables must match pydicom's apply_color_lut output.

For the table shapes I'll build pictures in the test itself. To do that, DicomWriter needs a Words helper that writes multi-valued US descriptors and OW tables. The rows cover 16-bit entries, a short table with a missing green table, 8-bit packed entries, and 8-bit entries one to a word. All of them use a 9-pixel row, 0b10010110 then 0b00000001. Finally, the fuzz regression file must fail as InvalidData rather than hang.